The close-with-companion test no longer matches reality: the companion program is now built next to the main program, so choosing the menu item really launches a copy. That copy must not keep running after the test, and the test should still pass reliably.

Today the test enters a receipt, calls SchlieenZidavav1Click and checks that the form is hidden and the application is terminated. It assumes the companion is missing. Now that the companion sits beside the program, the click starts a real process, and nothing stops that process from running on after the test. I don't want to hide the executable or stub out the launch, since the launch path itself is worth exercising.

Instead, before the click, the test process claims the single-instance title "Bonzette_Zidavav" through platform::TabfOneInstance::anotherCopyRuns. The started copy then sees a holder, asks it to the front and exits. That request arrives asynchronously and makes the form visible again, so I poll with QTest::qWait(20) for up to 10000 ms before resetting w.form. That keeps the request from landing on a destroyed form. The existing checks on the hidden form and on Terminated() stay before the wait. The test name still says the companion is missing, which probably deserves a look.